Percentage values for margin-left and margin-right are ignored today. A block styled with margin-left:10% is laid out flush with its surroundings, and its background does not move in from the edges. CSS defines such a margin as a share of the containing block's width. That width is the laid-out width less the margins and paddings of the blocks that enclose it.

Percentage margins should track that width, including when the page is laid out at different widths and when blocks are nested. Negative percentages should count as no margin. Content that uses percentage indentation should then look as it would in a browser.

Right now `marginLength` parses the value and converts it to points. It uses the element's font size for em, the root's for rem, and treats a bare number as pixels. For a percentage it returns nullopt, with a comment saying the containing width is not known here. The margin-left/margin-right branch in `styleDeclarations` then just `continue`s, so a percentage margin is silently dropped. Absolute margins are clamped to 0–400 and added to `headIndent` or `tailIndent`, and only for `Display::Block`.

The comment states the real obstacle: the walker runs before any width exists. The width arrives later, when `html::Layout` is built with one, and the same rendered output can be laid out at 300 or 600. So I can't resolve a percentage to points here. I'll keep it symbolic. The paragraph style gets a fraction of the laid-out width next to each fixed indent, `headIndentFraction` and `tailIndentFraction`, and the layout adds fraction × width to the fixed part. The layout side and the style and block types need those fields; I still need to check every place that reads the indents so none of them ignores the fraction.

The maths for nesting works out because the containing block's width is linear in the laid-out width W. The parent's indents are fixed parts plus fractions of W, so the containing width is W·(1 − parent fractions) − (parent fixed head + tail). A share p of that lowers the fixed indent by p times the parent's fixed parts and raises the fraction by p·(1 − parent fractions). I clamp p to 0..1, which makes a negative percentage count as nothing. Anything over 100% stops at the full width. Absolute lengths keep their existing 0–400 clamp.

To keep this readable I'll split the work. `marginLength` will take an already-parsed `css::Length`. A new `horizontalMargin` will parse the value, check for a block, and pick the head or tail indent and fraction. The parent's `Computed` is already passed into `styleDeclarations`, so I can read its indents there. When a background block is recorded, its fixed indents are taken from the paragraph's. The fractions have to be copied too, or the background would ignore the percentage.

The tests should fix image x positions. A single 10% at two widths (30 and 60) shows that the margin scales with the width. 10% inside a 20px margin should land at 20 + 28. Two nested 10% margins should give 30 + 27. A 50% right margin around a 50% left one should give 75. A blockquote should show that its own indents shrink the base. A fixed 8px inside a 10% margin should add to it, and −10% should stay at 0. A coloured block with 10% and 20% margins at 300 should start at 30 and be 210 wide.